The code that builds a fake "answer object" the way the data centre hands one over appears twice. The PK benchmark has a local `answerObject` and the PK report tests have their own `AnswerObject`, and the two are word-for-word the same. Each one fills in the status, the length, the body bytes, the echoed URL and the request key. If the shape of the centre's answer changes, both copies have to be kept in step, and they will drift apart. Test and benchmark code should share one way of building this object. They should keep feeding the manager exactly the same answers they feed it today.

Today the benchmark's `main` builds nine finance bodies and one normal body. Each body goes into a local `answerObject`, along with a key such as `stock_pk_finance#<filter>#<period>` or `stock_pk_normal#<filter>`. That helper wraps a `CPackager<URL_DATA_SAFE_TAG>` with status 200, the body length and the bytes. It also wraps a `CPackager<_APPLY_URL>` that echoes a fixed local URL and the key, and puts both inside a `CPackager<_NEEDDATA_SAFE>`. The report tests have a free `AnswerObject` that does the same thing. Because of these two copies, both files include `CPackager.h`, `datahub/AnswerRecords.h` and `datahub/RequestRecords.h` only to build these answers.

I plan to move the helper into a shared test header in the `pktest` namespace, next to `PkManagerState.h` under `qdlgforge/tests`. I'll call it `PkAnswerObject.h` and keep the name `AnswerObject`. The benchmark will call `pktest::AnswerObject`, and the report tests can pull it in with a using-declaration, the same way they already do for `pktest::Stock`. Both files will then drop the three datahub/packager includes, since the header takes on that dependency. I choose a small focused header over adding the helper to `PkDataTestSupport.h` because the benchmark does not include that support header now, and I want it to pull in only what it needs. Other test-support code is being factored the same way, such as the stack-overflow helper and the dialog page helpers, so this fits in with that work.

The body of the helper must not change: status 200, `nLength` taken from the body size, the same URL and the key turned into a wide string. If any of that drifted, the manager could route or parse the answers differently, and the benchmark times would no longer compare with earlier ones. The existing report tests that feed answers through `AnswerObject` should pass unchanged, and that is enough to pin the behaviour. I still need to check that the benchmark's build target can find the new header through its include path.